Today a mailing run only knows what the SMTP server said at send time. A message the server accepts shows as "versendet" for good, even when a delivery report comes back later saying it failed permanently. Users need that row marked undeliverable in the status column and the result file, with the report's status and diagnostic. The result file also needs to name each delivered message's identifier, so a returning bounce can be traced back to its row.

RowResult has no state for "accepted, then rejected for good". It keeps only the server's refusal in `reply` and holds nothing that ties a delivered message to its row. The result CSV written by writeResultFile has four columns: "Zeile;Adresse;Ergebnis;Antwort des Servers". A bounce report carries the original Message-ID, so the row has to keep it. I add a `messageId` field (the "<...>" form, empty until delivery), set it when the Delivered event is applied, and add a fifth CSV column for it. I also add a Bounced state. Its `reply` carries the bounce's status and diagnostic, so rowStatusText gives "unzustellbar: " plus that text, and stateWord gives "unzustellbar".

A bounce is an event that arrives after delivery. So in applyEvent it must change only the outcome and keep the delivery's record. I set row, address, messageId, state and reply, and then return before the usual field updates. deliveredTo must count Bounced as delivered, or a continued run would mail that recipient again. The record line format needs a Bounced kind with five fields: run, row, address, messageId and text. It must parse back the same way it was written. Existing tests that compare whole CSV text break on the new column and on Message-IDs that change from run to run. They need to strip or check the last field. Delivered rows should have a non-empty ID, and the other rows should leave it empty.